When a finished game's name is registered in the ranking and another program (say, a second copy of the game) holds the ranking file's lock, the registration waits only a few seconds inside one call. During that wait the game's windows freeze. If the lock is still held after that, the result is lost. What is wanted is a registration that waits without freezing anything. The ranking window should say it is waiting, and after a while the player should be able to give it up. A game that is quitting should still get one last bounded try at saving a result that is waiting for the file. A player's result should not vanish just because the file was briefly busy.

Today registerRankingName appends the name to the row and, when the file is readable, calls m_ranking.registerResult. By the old header comment, that call waits a few seconds for another game's registration under the file's lock. The outcome becomes g.RankingSaved and g.RankSavedRow in one go. That wait is synchronous, so the event loop stands still for as long as it takes, and a lock held longer simply ends as not saved. The cause is that the game has no notion of a registration that is still in progress.

I am making registration a small state machine on g.RankFiling, with the states Idle, Waiting, Saved, NotSaved and GivenUp. The ranking layer gains a busy flag on Registration and an optional wait for RegisterResult, defaulting to none, so a normal try returns at once. tryRegistration makes one attempt. When the file is busy, waitForFile marks the state Waiting, pauses the game's clock the way a box would, and records m_waitStarted. It reschedules itself every FileRetrySeconds and emits registrationWaiting so the window can show the wait and the elapsed seconds. The retry has to fire even though the game's clock is paused. That is why scheduleInto gets a whilePaused parameter that defaults to false, so existing callers are unaffected, and true routes to the host's unpaused scheduler. I am keeping the pending result in m_unsaved (points, name, record text, whether to tell, reason) so every retry uses the same data. finishRegistration resumes the clock only if it was waiting, sets Saved or NotSaved along with the row, tells the player about a failure when asked to, and emits registrationDone. giveUpRegistration only acts while waiting and after the offer has been made, which happens at GiveUpOfferSeconds. It cancels the pending try, resumes the clock, and marks the state GivenUp.

I rejected one alternative: keeping the blocking wait and just making it longer. That makes the freeze worse. Polling on the host clock keeps the windows responsive for free. Ending is the exception. When the game quits on a signal, the close box or a lost display, no event loop is left to poll on. For that case I am declaring registerBeforeEnd on Game. It makes one last blocking wait of at most LockWaitAtEnd and reports on standard error what became of the result. The app hides its windows first, so nothing sits there frozen during that wait.

There are edge cases. registerRankingName must ignore a second entry once filing has left Idle, or a repeated name would be appended twice. showRanking resets the state to Idle for each new result. The destructor has to cancel m_fileStep and resume a clock it paused. An unreadable file still finishes immediately as refused, with no waiting. The app has to wire giveUpRequested, showWaiting and showRegistration on the ranking window. The app also needs to drop its visibility check before registering a pending name, as the ranking window is hidden by then.

Tests should pin down the following. A busy file leads to Waiting, a paused clock, and retries that still run while the clock is paused. Release of the lock leads to Saved with the right row and the clock resumed. Give-up is refused before the offer and accepted after it. A second name while filing is ignored. registerBeforeEnd saves within the limit, or reports that it could not.